Opening a dataset on SQLite costs more than it should: rows come through the Qt driver, which copies each row and keeps no shared storage for repeated texts in a column. Large result sets should open faster and use less memory, and every other engine should read exactly as it does now.

Reading a result today probably goes through QSqlQuery and QSqlRecord inside the dataset code. That path pays for a copy of every row and keeps a separate text for each cell, even when a column repeats the same value. I want the reading step to take a source of columns and rows, not a QSqlQuery. The Qt-driver path then becomes one source, and a direct SQLite source sits beside it. So in this header I forward-declare RowSource, which lives in dataset_read.cpp. I also give Private a readRows(RowSource&) and an opened() that sets up browse state on the rows read and then runs afterOpen and the listeners. Both the Qt path and the SQLite path then finish the open the same way.

I reject a branch on the engine inside the existing query loop, because it would tangle two value paths together. The SQLite source only takes on read-only statements whose parameters it can bind. For anything else it declines, and the Qt driver handles the query and reports failures as usual. If the source fails part way, readRows returns false and keeps nothing. The open code still needs a look to make sure it falls back or reports the failure in that case. Tests should pin down that both sources give identical values for 64-bit integers, doubles, texts, byte arrays and nulls, and that a parameterised query returns the same rows on both paths.